When a save has to move data out of its original place, it can only put it at the end of everything placed so far in the expansion area past the 3 MB image. A gap left behind can never be reused, and there is no way to say that some stretch between $F0:0000 and $FF:FFFF is already taken while the space after it is free. A block that does not fit is only reported as running past $FF:FFFF. I want a moved block to go into the lowest free stretch that holds it, and a refusal that says which block failed and how much room is missing.

Right now FreeSpace is one moving address. It starts at $F0:0000. raiseTo pushes it up past whatever an earlier writer put there, and allocate hands out the current address and then bumps it. exceedsAddressSpace only turns true after something has gone beyond $100:0000, and BlockPlacement reports that through fitsAddressSpace. So free space is really just "everything above the highest byte used". Nothing below that mark can be used again. If the area is broken up, for example by data the save must keep, the model cannot say so. The only failure the caller learns about is "past the address space", which gives no useful detail.

I'm replacing that single address with a sorted list of runs that don't overlap. The default constructor covers the whole area, $F0:0000 up to but not including $100:0000. That is 0x100000 bytes, and totalSize should report it. A second constructor takes explicit runs. take removes a range from the runs. It replaces raiseTo, and a caller that knows what is already occupied describes it directly. allocate returns an optional. It takes the bytes from the start of the lowest run that holds them, and gives nothing when no run does. largestRun lets a refusal say how short the space is. Because the upper bound is the exclusive end of the last run, nothing can ever reach past $FF:FFFF, so the old after-the-fact check goes away.

I thought about keeping the moving address and only adding a way to skip over occupied parts. That still wastes gaps. It also keeps the failure as an overflow that is noticed only after the allocation has been made. First-fit over explicit runs is simple, and the result is always the same for the same input. Since runs are taken out as data is placed, one writer still cannot overwrite another within the same save. The callers that printed or compared address() still want "where placed data ends", so I keep that as dataEnd. It is the end of the highest data placed since construction, or $F0:0000 if nothing was placed.

On BlockPlacement, fitsAddressSpace becomes placed(), and target() exposes where the block went. A block whose pointer already points past the image still moves and is placed fresh. The old area is not cleared there, because that space may now hold someone else's data. A damaged pointer must still lead only to a fresh placement, never to writes outside the image.

Other places need to follow. The dialogue save and the world map save presumably call raiseTo or read address(), so they need to switch to take and dataEnd. The world map save should refuse with a message that names the block, such as the World of Balance tile map, and says how many bytes of room are missing, before anything is written. Some test helpers, like a map roughener and a byte-list builder, look shared between test files now, so they should probably move into common test support.

The tests should pin down the following. A block that exactly fills its room stays in place. In that case dataEnd stays at $F0:0000 and totalSize stays at 0x100000. One byte more moves the block to the first free byte after the taken range. For first-fit, I'll use runs of 0x10 bytes at $F0:0000, 0x100 bytes at $F4:0000 and 0x10 bytes at $FF:FFF0. A 0x20 block lands at $F4:0000. A 0x10 block lands at $F0:0000. A second 0x10 block lands at $F4:0020 rather than the higher run at $FF:FFF0. After that, a 0x100 block is not placed, and largestRun is 0xD0.